A WAV recording whose writer died before writing any sizes opens in the editor, but the file reader refuses it as having no sound. Streamed WAVs with placeholder sizes are handled differently in the two places. The reader should read such files to the end of their data, exactly as the editor does, so both agree on what a file holds.

Today the reader opens libsndfile itself through sf_open_fd on its descriptor. It runs its own wavCutOff check, which treats data sizes of 0 or 0x7FFFF000 and up as stating nothing. The editor's decodeSndfile goes another way. It uses inspectWav and FixedWav behind sf_open_virtual, so the header of an unfinished WAV is corrected while it is read. With sizes left at 0, libsndfile sees no sound, and the reader refuses rec_died_sizes0.wav while the editor reads it. Keeping two copies of this logic in step is the real problem. I'll move the editor's open path into a class in this header, SndfileInput. It owns the RawFile, the virtual IO, the SNDFILE, the cut-off flag and an error text. Both decodeSndfile and the reader will use it, and wavCutOff goes away.

SndfileInput opens by path, so the reader closes its descriptor and hands it the path. Its close() resets the input instead of calling sf_close. The Ogg check in decodeSndfile no longer has the raw file, so it calls oggFileCutOff(path). The input must not be copied, since it holds pointers into itself. The test should expect rec_died_sizes0.wav to read with status 0 and exactly 17640 frames. sox_pipe.wav and data_FFFFFFFF.wav should keep reading as undamaged, and truncated WAVs should still report damage.